Printed sheets come out much wider than they need to be. On paper, column headings such as "Squelch tight" or "Busy lockout" stay on one line, so each column grows to fit its heading even when its values are narrow. The names column is also sized to its caption's template text, not to the radio glyphs that are actually printed there. Printed channel banks should fit more columns per page. A multi-word heading wider than its column's values should wrap to two lines, and the names column should be only as wide as its glyphs. The screen layout must not change.

Today cuiSheet::Layout walks every row and column. For each non-repeated cell whose layout carries kLayoutW or kLayoutH, it asks SheetBuilder::CaptionRoom for the room the caption needs and grows the column and row to that. Afterwards, if the cell is not empty, it calls State::FitGlyphs, which grows the column and row again to the radio glyphs the cell paints. Screen and paper go through the same path. So on paper each heading claims its full one-line width, and a glyph cell claims both its caption's room and its glyphs' room. For the names column, that caption is only a template of text that is never printed, so the column ends up too wide.

For glyph cells, FitGlyphs has to run first and report whether the cell paints glyphs at all. I will change it to return bool: false when GlyphRoom yields nothing, true after it has grown the grid. Layout calls it for every non-empty cell and then skips the caption room when both the printer is set and glyphs were fitted. On screen the caption room still applies, as before. Both steps only ever grow widths and heights, so putting FitGlyphs first should not change the screen result. The old call sat outside the repeat branch but was guarded by !repeat. Moving it inside the non-repeat branch keeps that behaviour, and repeated rows still copy the height of the row above.

For headings, the split cannot be decided while the row is laid out. A heading lives in a fixed row near the top, and the widths its column's values need are not known until the rows below have been measured. On paper, I will collect each empty fixed-row cell (r < fixedRows) that has kLayoutW and a blank in its caption, and give it no room during the pass. After the loop, each such heading gets a caption split by a new SheetBuilder::CaptionInTwoLines. Its limit is the column width less the 8 * scale padding that CaptionRoom adds. Then the column and row grow to whatever room the new caption needs. I considered wrapping every wide caption in CaptionRoom itself. That would change the screen too, and it would have no column width to measure against, so I am keeping the split specific to paper and deferred.

CaptionInTwoLines returns the caption unchanged when it already fits the room or already contains a newline. Otherwise it tries every blank and keeps the split whose wider half is narrowest, and it keeps the split only if that half is narrower than the whole caption. A heading that is still too wide after splitting, or that cannot usefully be split, still widens its column through the later CaptionRoom check. Single words like "Receive" or "Time-out" have no blank, are never collected, and keep their one-line sizing.

I will also give the grid a spans-columns handler that reports whether any non-fixed cell of a row carries kLayoutPlus. The grid probably uses this when it lays out or breaks printed rows. I still need to check how SetSpansColumnsHandler is consumed, and whether anything else expects it.

A printing test should pin down several things against the channel bank sheet. On paper, "Squelch tight", "Busy lockout", "TX inhibit" and "Scan incl." each become two lines split at their blank, and each of their columns stays narrower than the one-line heading plus padding. "Receive" and "Time-out" stay as they are. The caption row is at least two text lines tall on paper but under two on screen. The names column, captioned "Name", is narrower than twelve W's yet wider than half of that, which is the room of its glyphs.